The Wayland desktop command-line tests repeat helper code that other test files also carry in their own copies. There is a hand-written timed polling loop that waits for the output window to go full screen. A raw process query checks whether a mode guardian is still alive. A display-free environment is built on the spot, and it drops only DISPLAY. These idioms should be shared across the test suite, and each check should say what it means. That keeps the tests consistent and easier to read, and a fix to one of them then reaches every test.

The test ShowCoversTheOutputOneToOneAndCountsNoDrops waits for the full-screen window with a QElapsedTimer loop. For up to 20000 ms it sleeps 100 ms between calls to findWindowOn, and it breaks out once the geometry is QRect(0, 0, 1920, 1080). The same timer is then reused by a second loop that collects the meter's first line. The mode-listing test asserts that processesWithArguments({"__mode-guardian", display()}) is empty. SaysWhatLumenorNeeds copies the system environment and removes only DISPLAY before it inserts WAYLAND_DISPLAY.

The command-line X tests already carry their own waitUntil and withoutDisplay. The render tests carry another withoutDisplay, and that one also strips QT_QPA_PLATFORM. I am moving all of these into shared support code. waitUntil goes into a support/wait.h header. withoutDisplay goes into the process support, where it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A new inline modeGuardianRunning(displayName) sits next to processesWithArguments. This file then uses all three. The guardian check becomes EXPECT_FALSE(modeGuardianRunning(display())), which states the intent directly.

For the window wait I pass a lambda to waitUntil with the same 20000 ms budget. The lambda assigns `window` as a side effect, so the ASSERT on has_value and the geometry EXPECT afterwards still see the last probe. I am not asserting on waitUntil's own return value. The existing expectations already report what went wrong, including stderr. The polling interval becomes whatever the shared helper uses, and that is fine because findWindowOn is itself given 100 ms. The old loop probed before its first sleep, and the new code probes once more at the end, which is harmless. Because the timer no longer exists before the second loop, I declare a fresh QElapsedTimer just ahead of the meter loop, which keeps that 15000 ms budget.

For SaysWhatLumenorNeeds, the shared withoutDisplay also drops WAYLAND_DISPLAY and QT_QPA_PLATFORM. Dropping WAYLAND_DISPLAY is harmless because the test inserts it again right after. Clearing QT_QPA_PLATFORM is probably wanted too, since an inherited platform plugin setting could otherwise change the message lumenor prints. The test must still expect exit code 1 with the same wording.